Reading a cross-reference stream copies the row data more than it needs to, most visibly when a PNG predictor applies and the unpredicted rows are wrapped into a new buffer. Large cross-reference streams should be parsed without these redundant copies, with identical results and errors.

Today ReadXrefStream decodes the stream into a ByteBuffer named data. When predictor is 10 or more, it passes that buffer to UnpredictPng and builds a fresh ByteBuffer from the returned string. That is a whole extra copy of the rows, only so the later row-reading code can keep using one variable. I plan to keep the decoded buffer as a const local and hold an empty std::string for the unpredicted output. The name data becomes a std::string_view that points at whichever of the two holds the rows. This avoids a second owning buffer and any branching in the row-reading code.

Both owners are locals in the same scope as the view; the decoded buffer is declared before the view, and the unpredicted string just after it. The /Columns check still compares against the decoded size, as it does today. The rest of the function probably indexes data or reads its size, which works on a view, but any use that needs a ByteBuffer-only member still needs a look. Tests should confirm that streams with and without a predictor parse the same as before, and that "bad /Columns" and the unsupported-predictor error still fire.